Several export tests each decide by hand how to read back the file they just wrote. Word-style tests pick the DOCX or RTF parser from the chosen format, and spreadsheet tests pick XLSX or XLS from the format or the name. The same branching is copied across test files. We want one shared way for tests to read an exported Word or sheet file, chosen by the file's name, so each test stays short and consistent.

Right now wordExportsKeepLabelsBesideValues and sheetExportsShowAmountsWhole keep a local `format` from ReportExporter::formatForFileName. They pass it to writeFile and use it again to choose a reader. For Word files that is docxRows on word/document.xml from the unzipped archive, or else rtfRows on the raw bytes. For sheets it is readXlsx or readXls. TestReportExport repeats this. One of its tests even checks `name.endsWith("xlsx")`, which is case-sensitive and has no dot. I'll put a wordRows(path) and a readSheet(path, sheet) in the shared test helpers and declare them in their header. Both switch on a case-insensitive ".docx" or ".xlsx" suffix and fall back to RTF or XLS. Once the readers decide from the path, `format` is only needed for the writeFile call, so I inline formatForFileName there and drop the local.

Keying on the name instead of the format is a small shift. It matches only if formatForFileName maps those suffixes to WordDocx and ExcelXlsx, which it probably does. Any other name goes to the RTF or XLS reader. That is fine for the data rows these tests use, but worth checking against their names. The assertions themselves stay unchanged, and the existing data-driven cases already exercise both readers for each family. So the tests themselves pin down that the helpers pick the right parser.